The segment transfer's notion of "stop" is built from pieces today. It is a shared atomic flag, and each job's HTTP session adds the process-wide stop counter to it on its own. The transfer also keeps its own settings struct that repeats the request budget, low-speed limit and part-file space, and NewJob copies those fields one by one into each job. The download has to have one stop that every job, the publisher and the planner all see the same way. Each job's session should get exactly the settings the controller chose. Then no stop path and no HTTP setting can drift between call sites.

Today CSegmentTransfer takes a `shared_ptr<const atomic<bool>> stopped` and passes it to every CDownloadContext. The context then builds its HTTP abort predicate by OR-ing that flag with the global StopDownloadRequested(). The controller writes the same OR again for the publisher, and once more in StopRequested. The transfer's own Settings struct repeats requestBudget, lowSpeedLimit and partFileSpace, and NewJob copies each one into job->http by hand, along with activity. Every new HTTP option would need another field here and another copy line. Any place that builds the predicate slightly differently would be a place where a stop gets missed.

I'll pass the download's stop token into the transfer instead of the raw atomic. The token raises, reports whether it is raised, and hands out a predicate. The controller will own one in place of its atomic and pass it in the constructor. The transfer's settings become the plain HttpManagerSettings that the controller fills once: stopRequested, budget, low-speed limit, part-file space. The publisher gets the same settings, and the signature fetch simply uses that type. NewJob copies the settings, sets activity, and gives the job the token together with the settings. The context will override stopRequested from the token, so a job's stop is always the transfer's stop and never some stale predicate. I considered keeping the small Settings struct and only adding the predicate to it. That would leave the same copy-by-field duplication in place, so I drop it.

The header has to include the stop token, swap stopped_ for stop_ in both the transfer and RoundWait, and update the comment on the constructor argument. Any code in the transfer that still reads `stopped_->load()`, such as the dispatch thread or the round wait, has to be moved to the token. That still needs a check across the implementation. Edge case: settings must be assigned before the first NewJob, because the job copies them at creation. The header comment says so.

Tests should pin down a few things. Raising the controller's stop should make a job's http abort predicate return true. Whether the process-wide counter alone still does so depends on how the token checks, so that needs a look at the token. A job made after the settings are set should carry the budget, low-speed limit, part-file space and the transfer's activity.